The plan panel lets an operator load a plan and send it row by row, but the handover report of what was sent can only be written from the command line. Someone at the window has to leave it and run a separate command to get the HTML and CSV report beside the plan. The panel should be able to write that report itself. It should work from whatever results have been recorded so far, and it should not freeze the window while writing. Afterwards it should tell the operator where the report went, or why none could be written. That includes the case where nothing has been sent yet.

Today `PlanPanel` holds two buttons, load and send next, plus a summary label, the plan table, a report memo, the verifier and the session. It already uses `pool_` to read a plan off the event thread and a `loading_` flag to keep the buttons consistent while that runs. Results are appended to `planResultsPath(path)` as rows go out. The command-line report path reads those bytes, builds the report and writes it, and that logic is being gathered into a shared `reportPlan` with `reportWrittenText` for the closing message. The panel can call the same two functions, so the window and the command print the same thing. Nothing there needs to be duplicated.

I want a third button, "交接报告", laid out next to the other two with the same auto-default and accessible-name treatment, and wired to a `btnPlanReportClick` slot. The main question is where the results file is read. I read it on the event thread, because that is where the session appends results, so a line being written cannot be half read. Only the parsing and the HTML and CSV writing move onto `pool_`. Reading inside the worker would be simpler, but it could catch a partial line from a send in progress.

If the read fails I tell the two cases apart. When the file is missing, nothing has been sent yet, and the box says there is no report to write and names the results path. Any other error shows the path and the error message. On success I set `reporting_`, refresh the buttons, and hand the path and bytes by value to the pool. The worker builds the text, either the "written" message with `reportWrittenText` or the failure with `planReportHtmlPath` and the error. It then queues a call back onto the panel that clears `reporting_`, updates the buttons and shows the box, all inside `runGuarded`. `pool_` is declared last and waits for its tasks before the rest of the panel goes, and a queued call with the panel as context should probably be dropped if the panel is gone. I still need to check that.

The edge cases are mostly about doing the report twice, or with no plan. The slot returns early if `planPath()` is empty or a report is already running. `updateButtons` enables the report button only with a plan path, not while loading, and not while reporting. Loading stays governed by `session_->busy()`, so a new plan can still be chosen while a report is being written. Because the path is captured by value, that report still lands beside the plan it was started for.

Alongside this, the report now carries capture frames, the operator's confirmed doubts and the laptop's card and address. For the frames to exist, the session has to learn where each row's packet went in the capture. So the panel gets `setCaptureMark`, which simply forwards to `session_->setCaptureMark`, and the window can call it. I also expose a `reporting()` accessor so tests can wait on it.

A test should cover both branches of the button. Clicking with a loaded plan and no results file should raise the box saying there are no results and should leave `reporting()` false. After a send, clicking should bring the button back enabled once `reporting()` clears, and the box should list the written report paths that match what `reportWrittenText` gives for that plan. The test should also check that the button is disabled before any plan is loaded.